The probe tool's curve output is a bespoke space-separated format that only bench/encoder_curves.py understands. The encoder_compare.sh comparison and bench/lib/bd_rate.py expect a CSV with photo, curve, setting, bytes, ssimulacra2 and butteraugli columns, with the baseline curve named "today". So trying a trellis lambda or sampling setting quickly means converting output by hand. The curve mode should print that CSV so it can be piped straight into the BD-rate script. The tool should also be able to write the files the shell comparison needs: the old batch's plain encode of a given input, and the resized common input.

Right now `encode_probe curve LONG_SIDE LAMBDA SAMPLING PHOTO...` resizes each photo with `Resized` and builds a `Ssimulacra2Reference` from the resized picture. For qualities 30 to 98 in steps of 4 it prints lines like "photo plain q bytes score" and "photo ours q bytes score". The "plain" encode is libjpeg-turbo's defaults as the batch used them. "ours" is `PhotoEncoder::Encode` with the requested lambda and a sampling of 444, 420, or the `SamplingForQuality` default. Only encoder_curves.py reads that layout. Meanwhile the shell comparison and bd_rate.py work on a CSV with a header and a named baseline curve. Two tools that measure the same thing end up with incompatible outputs.

I'll make curve mode emit that CSV directly. It prints the header "photo,curve,setting,bytes,ssimulacra2,butteraugli" once, before the loop over photos. Each row then carries the photo path, the curve name, the quality as the setting, the byte count and the SSIMULACRA 2 score. The butteraugli column stays empty because the probe does not compute it, and an empty trailing field keeps the column count consistent. I rename the baseline curve from "plain" to "today" so bd_rate.py can take "today" as its reference argument with no mapping step. The header comment should say this and give the pipe usage. I could keep the old format and add a flag, but two formats for one mode is the kind of drift that caused this problem, so I replace it. encoder_curves.py probably relies on the old layout and needs a look, or it can be retired.

One caveat is that photo paths are printed unquoted. A path containing a comma would break the CSV. That is acceptable for a bench tool, but worth remembering.

For the shell comparison I need two file-writing modes, each checked with `argc == 5`. The first, `plain QUALITY INPUT OUTPUT`, loads INPUT as a `JpegImage`, decodes it and runs `Plain` at the given quality. It wraps the stream via `LoadFromBytes` and saves it, so the script can produce "today" files from a common input without going through the batch. The second, `input LONG_SIDE PHOTO OUTPUT`, writes the photo resized with `Resized` and encoded by `Plain` at quality 100. That stands for what the former batch wrote at compression 0, and both encoders then start from the same file. It is still a lossy JPEG at 100, so scores are measured against that decoded input, not the original pixels. This is intended: it is the shared reference. Both new modes return 0 and sit before the score branch, so existing argument patterns still route as before.

The comment on `kFullChromaQuality` says 4:2:0 needs about a sixth fewer bytes at equal SSIMULACRA 2 up to quality 90. So `kFullChromaQuality` moves to 100, and the auto setting now means 4:2:0 below 100. A test should pin down three things. The curve output's first line is exactly the header. Every row has six comma-separated fields with an empty last one. The curve names are "today" and "ours". Running the input mode and then the plain mode on its output should give a decodable JPEG at the resized dimensions.